The main window currently owns the machine and its peripherals, and it does all of the register panel's work itself: filling the fields, greying them during a run, and editing a field when it is clicked. The tool windows, such as the trace window, depend on the whole main form just to jump to an address or open a dialog. This makes the panels hard to reuse or test on their own. The wanted outcome is that the controller owns the machine, and that the register panel keeps itself up to date from the controller's signals and edits its own fields. Tool windows should see the main window only as a narrow navigation interface. Behaviour should stay the same.

Today TMainForm holds FMachine and FPeripherals as unique_ptrs next to a raw FController pointer. Its ShowRegisters writes every register field itself: siIntEn and siIrq, edPC, edCmd, edCommand, edCarry, the four ACs, edAdr from EffAddr, aiSkip, and siRun. ShowRunState repaints the register line edits grey during a run, animates aiRun, and also calls update on the memory grid's viewport. RegisterFieldClick opens the value and command dialogs for each field except edAdr. The register panel is only a bag of widgets, and tool windows like TTraceWin take a TMainForm& so they can call Machine(), Controller() and ShowMemory.

I want the controller to own the machine and the peripherals, and the form to keep plain non-owning pointers to them. That way whatever drives the machine also owns it. The register panel gets an Attach(controller, navigator) call and listens for OnRegistersChanged, OnRunStateChanged, and OnWordsChanged. For OnWordsChanged it refreshes only when PC lies in the changed range, because the command field shows the word at PC. For the dialogs and address jumps it depends on a small TNavigator interface. TMainForm implements that interface: ShowAddress forwards to ShowMemory, and ValueDialog and CommandDialog become overrides. Tool windows can then take the controller and the navigator instead of the whole form. I prefer this to a signal-only approach because the panel needs answers back from modal dialogs, and an interface keeps that call synchronous.

The parts of ShowRegisters that belong to the form remain: the PC row in the grid and scrolling it, the switches field, PushFrontPanel, and ShowKeysWaiting. I'll move those into FollowRegisters, and ShowRegisters will call the panel and then that. ApplyNumFormat hands the register edits to SetNumFormat on the panel. The paper tape byte edits stay in the form and keep the rule that an empty edit stays empty. RegisterFieldClick still handles edSwitches itself and gives everything else to EditField. In EditField, edAdr stays read-only, and the command field writes through WriteWord at PC.

There are a few edge cases to watch. The grey state used to read btShowSteps->isChecked(). The panel has to use m.ShowEachStep instead, so that flag must be kept in step with the button. The panel's handlers return early if nothing has been attached. I'm also dropping the viewport update from ShowRunState, so I need to check that the grid repaints on run-state changes some other way. Every construction site of a tool window, TTraceWin and the others built on TToolWindow, has to pass the controller and the navigator. TTraceWin's double-click should go through ShowAddress.

For tests, I want to check that a register change coming from the controller fills the panel the same way as before, including edAdr being cleared when there is no effective address. A write to memory at PC should refresh the command field, and a write elsewhere should not. A run with show-steps off should grey the fields. Clicking a field, with the offscreen dialog service answering, should change PC, an AC, or the word at PC. The trace window's double-click should move the memory view.